WavFileWriter::append always converts int16 samples into little-endian bytes through a small buffer, even on little-endian machines where they are already in disk order. This makes appending slower than needed. Little-endian hosts should write samples straight through, with output bytes unchanged.

Today append clamps frames to the room left, computes count as frames times channels, and then always runs a loop that fills a 4096-byte chunk with each sample split into low and high bytes before writing. On a little-endian host that byte shuffling reproduces exactly the in-memory layout, so it is wasted work and extra fwrite calls. I can branch at compile time on std::endian::native, which needs the bit header and C++20. In the little-endian case one fwrite of count two-byte items from samples is enough. A short write sets failed_ and returns false, as the loop path presumably does. On success it adds frames * frameBytes to dataBytes_. The big-endian path keeps the existing chunk loop untouched.

I considered byte-swapping in place, but samples is const, and a copy brings the buffer back anyway. The clamp to room still happens before the branch, so the header limit is respected on both paths. frameBytes should match channels times two here, which is worth confirming. A test should check that the bytes written for a known multi-channel buffer are identical little-endian output. It should also check that dataBytes_ accounting and truncation at the room limit match the old behaviour.